The music player drives MIDI, CD audio and video clips by composing text commands and parsing text replies, as an old multimedia API did, through an interpreter the program itself provides. That layer is fragile (CD track counts come back as strings that must be checked for digits and length) and hard to test directly. I want the three devices to be plain, typed players, each testable on its own. The recent-command log should stay visible in the state dump. Music start-up should also stop taking a sample rate that callers pass in for no reason.

Today the player talks to its devices only through mciSendString. startCd opens cdaudio, sets the time format to tmsf, and asks "status cdaudio number of tracks" through statusReply, which uses a 20-character buffer. It accepts the answer only if AllDigits passes and the string is at most ten characters, then std::stoll converts it before it can decide whether to add " to track+1". playClip sends four string commands to open, place and play VidClip. So every caller has to assemble strings and undo them afterwards, and the interpreter has to cope with case-insensitive names, aliases, unknown devices and truncated reply buffers. The only reason for all of this is that the API the code imitates worked that way.

I plan to give each device an object with real arguments and results. A MidiPlayer has Open, Play, Stop, Close, PositionMs and LengthMs. A CdPlayer has Open, HighestTrack, Play(from, optional to), Mode and Close. A ClipPlayer has Open, Place and Play. With these, startCd turns into a comparison between the track and an optional highest track, and the parsing goes away. I considered keeping the string interpreter and wrapping it, but the wrapper would still need the parsing and the reply-length cases. The state dump still lists the recent commands under its "mci" keys, so each player logs the command text it would have sent. That keeps the dump readable without commands driving the devices. The log should hold the last eight entries, and ResetMusicPlayer should empty it.

I am dropping StartMusicLibrary's rate. The option list the player sets by number goes with it: rate, quality flag, window handle and so on. That means the shell's StartGameMusicLibrary, the init hook, InitialiseGame and the editor's StartEditorSound all change, and the editor's kMusicRate disappears. The init side's constant probably goes too. I still need to check that the module library's own start-up supplies whatever those options provided. The shell's ServiceVideoClip switches from TakeMciNotification to a clip-end notice that the player exposes next to CurrentClipPicture.

Behaviour has to hold at several edges. A CD that is closed reports no highest track and the Closed mode, and refuses to play. A second Open fails. Playing from 5 to 7 gives exactly two tracks of sound and then silence, and Mode goes from Playing to Stopped. A track that has no file, or a drive with no audio decoder installed, gives NotReady and stays silent. The sequencer refuses a path that leaves the folder, a missing file and a non-MIDI name, and it refuses a second Open. Its position is capped at its length. Without a synthesizer, Play fails and both position and length come back empty. A clip that fails to open must still call clipClosed right away, because otherwise the display would wait forever.

For tests, I will replace the command-string test with one test per player. The CD test compares the full log. Because the log keeps eight, the sequence should be exactly those eight lines, including the commands logged while the drive was closed and on the doubled Open. The MIDI test checks a position of 100 ms after 4410 frames, a length of 500, a cap at 500, and "close zique" as the last command. Another test logs eleven commands and expects "c3" through "c10", and an empty log after a reset.

The fixture changes as well. SetUp calls the argument-free StartMusicLibrary and clears the command log in place of ResetMci. sent() reads the new log. The clip test uses the clip-end notice and still expects "Close Vidclip" last.